A file buffer's deleter currently stores a system-specific detail: how many bytes were mapped, with zero meaning the heap. The other system's implementation has no use for that field and leaves it empty. I want the deleter to record one thing that means the same on every system, the size the caller asked for, and have each system work out from that size how to free the buffer. Allocation and release must stay in agreement for small, large and failed allocations.

Today allocate_file_buffer sends sizes of at least huge_page to map_huge_pages and puts smaller ones on the heap. A mapped buffer's FileBufferRelease carries the trimmed length as `mapped`, and a heap buffer's carries zero. The deleter calls munmap when `mapped` is nonzero and delete[] otherwise. So the header's field describes this system's mapping, and the other system always leaves it at its default. I want the struct to hold `size`, the requested byte count, and to let each system derive its release from it.

On this system that means the deleter must reach the same decision as the allocator. I will put the size threshold in one small helper that both allocate_file_buffer and the deleter call, so the two cannot drift apart. The mapped path then unmaps round_up_to_huge_page(size). That has to equal the `length` map_huge_pages keeps after trimming the head and tail of the oversized mapping. It probably does, since `length` is likely computed that way, but I will confirm it. map_huge_pages also has to store `size` rather than `length` in both of its returns. On the failure path the pointer is null, so the deleter never runs there. A zero size goes to the heap, and delete[] handles it.

Other places that build FileBufferRelease need to pass the size. The other system's allocate_file_buffer does, and I still need to check for any remaining default-constructed uses. Tests should cover sizes just under, at, and above huge_page. Each buffer should be released cleanly, and the deleter's `size` should equal the requested size.